The championship odds window runs one fixed simulation of the rest of the season. Until it finishes, the tabs sit disabled and empty. I want to ask "what if" questions: pick a coming Grand Prix, set its winner or its top three, and see the odds recomputed with those places held in every run. I also want the charts to refine while the run is still going. Beside the odds, the window should give an exact, non-random answer on who can still take each title (drivers, the market's crown, constructors) under those choices, so the two views can be compared.

Today the constructor disables `tabs_`, seeds a single worker thread that calls `ChampionshipOdds` with `progress_`, and starts a 40 ms timer. `Poll` updates the bar and run count and cancels once `AnswerWithinMs` has passed. When `finished_` is set, it joins and adds the driver and constructor charts once. `progress_` is an `OddsProgress` held by value, and the stop button and destructor set its `cancel` flag. Nothing can restart a run, the user sees nothing until the end, and there is no way to hold any future result fixed.

To recompute on demand, the launch has to move into a `Start(fixed)` that can run repeatedly. That means first stopping and joining any running worker, then starting clean. A by-value `OddsProgress` with atomics can't simply be reassigned, and the old worker may still hold a pointer to it until the join. So I hold it in a `std::unique_ptr` and make a fresh one per run, only after `StopWorker` has joined. `StopWorker` returns early when there is no progress object, which covers the already-decided season where no run ever starts, and the destructor becomes a call to it. The stop button checks the pointer for the same reason. `Start` also resets `finished_`, `result_` and the shown-runs marker, then passes `fixed` into `ChampionshipOdds`, which now accepts fixed results.

For refinement while running, the worker calls a `partial` callback on its own thread. I won't touch widgets there. The callback copies the figures into `partial_` under a mutex and raises `fresh_`. `Poll`, on the GUI thread, takes the copy under the same lock and draws it. `ShowOdds` redraws only when the run count differs from `shownRuns_`, so repeated polls with stale data don't rebuild the charts. It tears down the tabs with `deleteLater`, rebuilds them, and restores the current index so the user's tab survives each refresh and each new what-if. With nothing yet, it draws empty pages from a default `OddsResult`, so the tabs no longer need disabling.

The exact title race is cheap and deterministic, so `Start` computes it up front for drivers, crowned and teams into `judged_`. `TitleRacePage` indexes that vector by `int(title)`. This only works if the push order matches the enum's values, which I still need to confirm. The page is a third tab holding an inner tab widget of three tables, each given an object name for tests.

The input row is a separate widget that validates a fix, keeps one result per GP sorted by GP, and calls back with the whole list. It is added only when the season isn't decided, because a decided season has nothing left to fix. The odds engine, the title judge and the table builder change alongside this window. Probably the command-line tool and the rankings screen pick up the same machinery too.

A test should pin two things. First, fixed places hold in every run: a driver fixed to win three races has at least 30 more points even at the fifth percentile, and the mean differs from the unfixed run. Second, the simulated odds and the exact judgement agree. An eliminated contender must have zero title odds and a champion certainty, and for the crowned title an eliminated contender must have zero crowned odds.